The console platform's MessageBox hands the caption and text straight to the terminal after converting them from Windows-1252. Control characters in a stored name or message can therefore move the cursor, retitle the window or recolour the terminal. Message boxes in the CLI should print like the other CLI output, with such characters shown visibly and line breaks kept.

Right now CConsolePlatform::MessageBox builds its output from Cp1252ToUtf8 of the caption, falling back to "Orvantis" when the caption is empty, then ": ", then Cp1252ToUtf8 of the text. Every control byte, escape sequences included, reaches the terminal unchanged. The rest of the CLI is switching to CliTerminalText, which shows control characters as \xNN, turns Windows-1252 bytes that have no character into U+FFFD, and keeps line breaks only when asked. This class should use the same function rather than a private filter, so the rules live in one place.

Because a message text may legitimately run over several lines, I pass bKeepLineBreaks for the text. I do not pass it for the caption, so a newline in the caption comes out as \x0A. The include switches from platform/Cp1252.h to cli/CliCommand.h, so I still need to check that nothing else in this file uses Cp1252.h. A test should feed a caption and text containing ESC and newline, then check that ESC appears escaped, the newline in the text survives, and the newline in the caption does not.